In showPicture and storeLevel, the scramble level is read by testing the guarded overlay_ reference and then dereferencing it a second time. Each should resolve the overlay once and read from that, matching the rest of the cleanup, without changing behaviour.

Both places compute the level with `overlay_ ? overlay_->scrambleLevel() : 0`. overlay_ is probably a QPointer-style guard, since it has data(). That expression goes through the guard twice: once for the null test and once for the call. Other code that is being tidied in the same pass already uses a different pattern. InCallChatView::decorate, for example, takes chat_.data() into a const local, tests it, and uses it. I want these two spots to read the same way. Resolving the guard once also makes the test and the use refer to the same object by construction.

I am keeping the change small. I take a const ScrambleOverlayView pointer from overlay_.data() and fall back to 0 when it is null. I am not using a helper, because scrambleLevel is only read here. The rest stays as it is: showPicture still enables blurButton_ below ScrambleOverlayView::kMaxLevel and sharpenButton_ above 0, and storeLevel still inserts the level into the record. A test should check that a missing overlay still gives level 0. In storeLevel, that means 0 is stored when there is a record. In showPicture, it means sharpening is disabled while blurring stays enabled.